The import benchmark reports only how long moving the certificates into the server takes. It says nothing about memory. The import has held whole large tables in memory, so we need the benchmark to also report how much memory the import needs at its peak.

Right now `make()` in the bench server starts a `QElapsedTimer` and calls `ServerImport::run`. If the run does not fail, it prints how many certificates moved and how many seconds that took. The import is being reworked to read and write rows a part at a time instead of holding whole tables, twice over with the read-back. The benchmark is where that gain should show up, but it reports time only. So I want to add the peak resident memory gained during the run, in megabytes.

I'll include the `Resident.h` helpers. Just before starting the timer I call `forgetPeak()` so that earlier work, like building the bench folder, does not count toward the peak. I also take `residentMegabytes()` as the baseline. After the run, the message adds `peakMegabytes() - before` as "holding at most N MB more". A failed run still returns early with no report. I still need to check how reliably `forgetPeak` can reset the peak on each platform. If it can't reset it, the figure probably overstates the import's own cost. This is a benchmark printout, so there is nothing to assert in a test. The import's correctness across parts is covered separately by a large-table test.